The video export tests run each table of cases (host-time timing and per-codec copy or transcode) as one test that loops over its rows. A fatal assertion in one row aborts every row after it. A codec whose encoder is missing from the FFmpeg build is skipped quietly, so the test passes without saying anything was left out. One row also cannot be run alone. I want every row reported as its own test with a readable name, a missing encoder shown as skipped, and a failing row leaving the others to run. The audio export table should be handled the same way.

Today `PicturesAreTimedOnTheStreamClock` and `EachCodecIsCopiedOrTranscodedWithItsKeyPictures` each build a local tuple array and walk it in a for loop. They rely on `SCOPED_TRACE` to say which row failed. That gives a usable message for `EXPECT_*`, but every `ASSERT_EQ` on the stream count or packet count returns from the whole test body. One bad row therefore hides every row after it. In the codec test, a missing encoder takes the `continue` path, so an FFmpeg build without libx265 or h263p reports a green test that never checked those forms. A run filter also cannot target "mjpeg into mp4" on its own.

The fix the framework already offers is value-parameterised tests. I move each table to namespace scope as a named tuple type (`Timing`, `Form`), add an empty `TestWithParam` fixture for each, and turn the loop body into a `TEST_P` that unpacks `GetParam()` with the same structured binding. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` feeds the rows. The test bodies keep their logic and expectations unchanged. The missing-encoder case becomes `GTEST_SKIP()` with the encoder's name, so it shows up as skipped rather than passed. I could keep the loop and switch to `EXPECT` everywhere, but that still leaves one opaque test with no skip reporting, so I don't take that route.

Test names need care. By default gtest numbers parameters, which tells a reader nothing. The timing rows already carry a descriptive string ("a clock jump", "half a tick rounds up"), but gtest only accepts letters, digits and underscores in a parameter name. I add a shared helper, `TestMedia::TestName`, in the test support code. It replaces every non-alphanumeric character with '_', and it casts to unsigned char before `std::isalnum`, which needs `<cctype>`. For the codec table the encoder alone is not unique, because libx264 and mjpeg each appear twice. So I build the name from the encoder, "_into_" and the container, plus "_start_codes" when the row is Annex B. The two libx264 rows then differ by container and the start-code suffix, and the two mjpeg rows differ by container. I should check that every generated name is distinct, since gtest rejects duplicates. The timing descriptions are all different already, and names such as "90_kHz" that begin with a digit are still only letters, digits and underscores.

Per-instance state changes too. The timing test already encodes its source once through a function-local `static const auto media`. That stays, and all instances share it, which is fine because it is read only. The `TempDir` used to be shared across rows, and now each instance creates its own, so outputs from one row can no longer be left over for the next. In the codec test I create the directory after the encoder check, so skipped rows do no file work.

The audio export test has the same loop shape, so it gets the same treatment: an `AudioPath` tuple, an `AudioCodecs` fixture, and rows instantiated from `kAudioPaths`. The `TestName` helper has to be declared in the shared header so both files can use it.

As for testing, the rows and expected values stay identical, so the behaviour pinned down stays the same. What changes is how results are reported. After the change I expect one test per row in the listing with a readable name, skips for encoders the build lacks, and independent failures. Checking the test listing for unique names is the quickest way to confirm the naming is right.